On a dark desktop theme the ruler view still paints a white background with black text, light-grey ticks and its fixed reds, blue and green. The About box also stays white all over. Both look out of place next to the dark theme, and some colours no longer stand out once they sit on a dark window background. The ruler, its side panel and the About box should follow the theme's colours on a dark theme. Every label must stay readable, and every bar and line must stay visible. The light theme should look exactly as it does today.

The drawing helpers in this file can already pick black or white for a background, measure contrast, and fall back to another colour when the wanted one is below 4.5. Nothing here knows about the theme, though. The ruler hardcodes white paper, black ink and its own reds, blue and green. I want the helpers to answer three questions: is the theme dark, what is the paper colour, and what is the ink colour. On light themes they should give plain white and black so nothing changes there. On dark themes they should use the system window colour, and the window text colour only if it reads on that background. Otherwise they fall back to BlackOrWhiteOn.

For the fixed brand colours I don't want ReadableOn's all-or-nothing swap, because a failing red would turn white and lose its meaning. Instead I mix each colour toward the black or white extreme and binary-search the smallest share that reaches the target contrast. That keeps as much of the hue as possible. A colour that already passes is returned untouched, so red and green should survive exactly on Adwaita dark. A Mix helper with the share clamped to 0..1 does the blending, and the same helper can give a faint tick colour by mixing paper toward ink.

The ruler then builds a palette from these helpers on every draw, so it follows theme switches. The About box needs its own dark branch. A test under GTK_THEME=Adwaita:dark should check that the paper equals the window colour, and that every palette entry meets its contrast threshold: 7.0 for the ink, 4.5 for other text, 3.0 for shapes and 1.5 for the faint ticks. It should also check that red and green come out unchanged while the blue gets shifted.